Skip type and payment type names are looked up by number, and numbers by name, outside the company database the order is actually being loaded or saved in. When an order lives in a second company's database whose skip or payment types differ, the wrong description shows on the screen, or the wrong number is stored on the order and customer. Loading and saving should resolve these through the database being worked in, the way lorries already are.

Right now loadSkip fills cboSType from refdata::GetTypeDesc(typesNo), and loadPayment fills cboPType from refdata::GetPmtTypeDesc(...). Neither call is given the database handle, even though loadSkip already receives d and uses it for FindSkipType. So those descriptions probably come from a default connection. GetLorryNo is already called with d, and the type and payment helpers need to work the same way. In this file, GetTypeDesc and GetPmtTypeDesc need d as their first argument. loadPayment then has to accept a db::Database& so it can pass d on, and LoadOrder has to supply the d it already holds. A global "current database" switch is the other route, but it would be fragile and doesn't match how the other lookups are done.

The same reasoning applies to every other caller, so the refdata overloads change together with them. That covers GetTypeNo and GetPmtTypeNo in gatherso, savecust, cboSType_Click and cmdUpdPymt_Click; GetTypeDesc in FollowSkip and the picker rows; and the collection load and save. The empty-string defaults of 0 and 10 don't change. The test should create a payment type and rename a skip type only in the other company's database, then save through SaveSO. It should check the stored PmtTypesNo, TypesNo, the customer's PymType, and the InYard stock move. It should then load the order back and confirm cboPType and cboSType show the other company's names.